The manifest check lives under a SteamVR-specific header directory and namespace, and its internal helpers sit in a nested namespace below that. I want the whole component moved under one flat "manifestcheck" include path and namespace, so callers and tests refer to it by a single name that says what it does.

Today the reader includes "ostrel/steamvr/ManifestReader.h" and "ostrel/steamvr/ManifestCheck.h", and it defines readManifest inside ostrel::steamvr. Internal helpers such as FindingList and the JsonParse tests are in ostrel::steamvr::manifestcheck, so the fuzzer has to spell out ostrel::steamvr::manifestcheck::firstInvalidUtf8. Public and internal names sit at two levels for what is really one component. I could keep the steamvr namespace and only add an alias. I would rather collapse both levels into ostrel::manifestcheck, so the public API and the helpers share one namespace and the nested level goes away.

This has to be done everywhere at once. The public headers move to the new include directory. Every source file, test file, the disk path probe and the fuzzer change their includes and namespace blocks, and probably the build's include paths need updating as well. The test alias svr can stay, pointed at the new namespace. No behaviour changes, so I expect the existing tests to keep passing once they compile. The risk is name clashes now that helpers and public symbols share one namespace, which a full build should catch.